When a worker copies or writes an IR file to the pedal's drive and the drive does not confirm the file, the app still tells the pedal that its IR files changed. The refresh that runs from the worker's callback only checks that the "FileList" reached the drive. It does not check the IR file the worker just placed. The pedal may then read its drive while an unconfirmed file sits there. The pedal should only be told about files the drive confirmed, just as it is never told about a "FileList" that failed. The worker already reports such a file in its closing box.

Today `callBack` wraps the callback in `callForPedal`. It sets the thread-local `callingWorker` around the call so that `reportToCallingWorker` can route messages into the worker's closing box. The callback learns nothing about whether the file the worker is calling back about was confirmed by the drive. So `MainComponent::refreshIrFiles` notifies the pedal whenever `writeFileList` succeeds. If the callback was skipped because the editor was closing, `makeOwedCallback` later calls the stored callback directly. In that path it does not set `callingWorker` at all. Any report from that late callback therefore goes to a message box instead of the worker, which is a second, smaller inconsistency.

I want the callback to be able to ask, from inside itself, whether the worker's files are confirmed. I will use the same thread-local pattern as `callingWorker`: a companion `callingWorkerConfirmed` flag and a static `callingWorkerFilesConfirmed()`. I could add an argument to the callback instead, but `ThreadDoneCallback` is a plain function pointer taking a context. Changing its signature would ripple through every worker. The thread-local keeps it opt-in. `callBack` gains a `filesConfirmed` parameter defaulting to true, so existing callers keep their behaviour. The query returns true when no worker is calling, so calls from outside a worker still notify the pedal. I will factor the set/call/reset into `callAsCallingWorker` and use it from both `callBack` and `makeOwedCallback`. That means the owed callback must also remember `owedFilesConfirmed`. The flag resets to true afterwards so it cannot leak into a later call on the thread.

Workers that place files without confirmation still need a look so they pass false. Tests should pin down four things. An unconfirmed callback reaches `refreshIrFiles` without notifying the pedal. A confirmed or worker-less call still notifies. An owed callback keeps both its flag and its routing of reports to the worker. The flag reads true again after the callback returns.